The lifetime figures and the list of past games trust whatever numbers the history file holds. A damaged or hand-edited file can give negative hand counts, wins and losses that don't add up to the hands played, more best decisions than decisions, a negative expected cost, or mistake rows with impossible totals or huge counts. Today these are read as they are, and mistake totals and counts are quietly cut down to int. Reading should notice such values and refuse the figures as damaged instead of showing nonsense or overflowing later arithmetic.

Right now ReadFigures runs the totals query and copies each column straight into Lifetime with toLongLong or toDouble, with no check that the numbers fit together. The mistakes loop reads the total and the count with toInt, so a stored value past the int range is truncated without warning, and a negative total or count goes straight into MostCommonMistake. In ReadGames the per-game hand count in column 7 is also taken as is. The cause is that every read assumes the file was written by us and is intact, which a damaged file breaks.

My plan is to check each group of values right after it is read and hand the result to ValuesInRange with a short description such as "totals", "mistakes" or "hands of a game". When the check fails, the read returns false, the same as a failed query. For the totals I check what must always hold. Won and lost are not negative and add up to hands. Money and the biggest win and loss are not negative. Each streak lies between zero and hands. Best decisions lie between zero and decisions. Expected cost is not negative, and a NaN fails that test too. I could clamp the bad values or skip the bad rows, but that would invent figures. Refusing them follows how the other readers treat damaged stored values.

For the mistake rows I read both numbers as qint64 first and convert to int only after the check passes. A total has to be between 0 and kTwentyOne. A count has to be between 0 and a ceiling set so that the counts for every total from 0 to kTwentyOne still fit in an int when added up, which is what the common-mistake code does. That ceiling is std::numeric_limits<int>::max() divided by kTwentyOne + 1, so I need the rules header for kTwentyOne and <limits>. In this reader a count also cannot be more than figures.decisions. I put the spot check in a function, IsMistakeSpot, outside the anonymous namespace. The stored-history MistakeCounts reader can then use the same check without the decisions limit, because it has no decisions total to compare against.

Some edge cases. The equality hands == won + lost is strict, so a file where pushes were stored some other way would now be rejected. I should confirm that the totals query really only splits hands into won and lost. A total of exactly 0 or exactly kTwentyOne is allowed, and so is a count of 0. Game counts and best final money are not checked here, and that may be worth a second look.

Tests should cover a file with a negative hand total, with won + lost different from hands, and with best decisions above decisions. They should also cover a mistake row with total kTwentyOne + 1, with a negative count, and with a count just above the ceiling. Each of these should make the figures come back empty, and probably mark the file as damaged. A row exactly at the limits should still load.